Memory held by the multipart reader grows with the size of each piece handed to it. One large read is buffered whole before anything is parsed. Retained memory should stay small and bounded however large the incoming pieces are, and parsing results must be unchanged.

Today `MultipartReader::feed` appends the whole incoming `bytes` to `m_buffer` and only then calls `process()`. A single large read therefore sits in the buffer in full, and the buffer's capacity grows to match. The only relief is an after-the-fact shrink: when capacity exceeds 16 KiB and fewer than 4 KiB remain, the buffer is copied into a fresh string. That bounds what is held between calls, but not the peak during one call. It also costs an extra copy, and it only helps when what is left is small.

I'd rather never let the buffer grow that far. `feed` should append the input in fixed 16 KiB slices and run `process()` after each one. Then the buffer holds at most a slice plus a header section and the start of a delimiter line, and the shrink step can go. The loop stops early once the state is `Failed` or `Epilogue`. That keeps the early `Epilogue` return, since an empty loop still returns true. It also means bytes after a failure or after the closing delimiter are never buffered. A delimiter or header that straddles a slice boundary has to parse correctly, because `process()` probably already keeps incomplete tails across calls.

A test should feed the same body as one huge piece and as many small ones and get identical parts. It should also place a delimiter right across a 16 KiB boundary.